Opening an export allocates a full-size picture buffer for every encoder frame thread, plus two more, before any frame is written. This happens even when the encoder hands each frame back straight away. At large output sizes on machines with many cores, that is a lot of memory wasted. The pictures are also reused strictly in turn, so a picture the encoder still holds can be picked, and copied, while another is already free. Exports should use only as many picture buffers as the encoder actually keeps busy, with the same limit as today, and produce identical output.

Right now `open` resizes `pictures` to `thread_count + 2` and immediately allocates a frame buffer for each one, at the chosen pixel format and output size. Each is marked fully stale. `writeFrame` then takes picture `frames % pictures.size()`, calls `av_frame_make_writable` on it, converts only its stale band of rows, and sends it. The stale band logic is sound. The problem is the allocation and the selection policy around it. Every buffer exists from the start whether or not the encoder ever holds more than one frame. The round-robin index also ignores which pictures the encoder has actually released, so `make_writable` can end up copying a whole frame that did not need copying.

I want pictures created on demand. When a frame is to be written, I first look for any existing picture whose frame `av_frame_is_writable`, meaning the encoder has dropped its references. If there is none and we are still below the old count, I allocate a new one. Only when the cap is reached do I fall back to copying. In that case I take the picture sent longest ago, since it is the one most likely to be released soon, or at least the one whose copy is least contended, and call `av_frame_make_writable` on it. To find it I record in each picture the frame number it was last sent as. `open` then only stores the cap, `maxPictures`, as `thread_count + 2`, keeping the same upper bound as before. I put the selection in one helper on `Impl` that returns a picture or fills in an error string, so `writeFrame` stays short.

I considered just shrinking the up-front count. But the encoder's real need depends on the codec and its threading, and lazily growing up to the old bound adapts to it without guessing. Keeping strict round-robin with lazy allocation would not fix the needless copies either. Preferring any writable picture is what avoids them.

Several edge cases need checking. A freshly made picture must be converted whole, so it starts with `staleBottom` at the video height and `staleTop` at zero. The stale-band widening loop in `writeFrame` runs before selection. A picture created afterwards in the same call is therefore already fully stale and does not need that update. Allocation failure has to free the half-built frame and report "out of memory", using `AVERROR(ENOMEM)` when `av_frame_alloc` itself returns null. The helper fills in the new frame's format and size from `video->pix_fmt`, `video->width` and `video->height` rather than from `choice.pixelFormat` and `size`. I should confirm those are set identically by `open` before any frame is written. Pointers into `pictures` can be invalidated by `push_back`, but the helper returns the pointer after the push and nothing else keeps one across calls. The oldest-picture search uses `sent`, which starts at -1. Every picture reaching that path has had `sent` set when it was made, since it is recorded before each encode, so the comparison is well-defined.

Teardown already frees every `pictures` entry's frame in the destructor, so that needs no change. The per-call `make_writable` on the chosen picture goes away except in the fallback branch.

A test should encode a sequence with partial changed row ranges through an encoder with several frame threads, and also through a single-threaded or image-sequence path. It should check that the output matches a run with full-frame conversion every time. It should also check that the number of pictures never exceeds the cap and, for an encoder that returns frames immediately, stays at one.